When a terminal is offered an upgrade today, the device side has to bind the package's download address to its file in the download server, through a callback set at start-up. If no binder is set, a download port is expected to find the file in the package table anyway. This per-offer binding duplicates state and couples the device server to the download server. The download port should find the file from the address alone, so that offering an upgrade only means answering with the package's download address.

Right now, when `handleDeviceReport` decides on an upgrade, it calls `BindUrlFile`. That function builds the package URL, either with `GetPackageUrl` on the first offer or with `PackageUrl` when this connection has already been offered one. It converts the path to forward slashes and, if `m_urlBinder` is set, binds the URL to the file. Then it sends the upgrade flag and starts the progress poll. A comment there already says that without a binder every instance's download port finds the file in the package table, so the binder is redundant state.

I'll drop the `UrlBinder` type, `setUrlBinder` and `m_urlBinder`, and rename the function to `OfferUpgrade`, since it no longer binds anything. It keeps the same URL choice and the same once-per-connection logging behaviour. The debug line still reports the URL and the forward-slash path. Apart from the rename, the call site in `handleDeviceReport` stays as it is. I prefer this to keeping an optional hook. With the hook gone, the download server resolves paths itself, through a resolver that maps a download path to a file, and it can't be told two different things.

Other parts have to move with this. Whatever called `setUrlBinder` at start-up needs to go, and that probably includes the download server's `bind`/`bindUrl`. The download and embedded server tests switch to resolvers over a served directory. The binder test for `BindUrlFile` goes away. A replacement test should pin down that `OfferUpgrade` still sends commands 0x0001 and 0x0002 with the expected URL.